Reading a text field record after record costs one fresh string allocation per read. A writer pulls hundreds of thousands of values through `DataSetField::AsString()` in one run, so those allocations add up. Reading the same field over many records should reuse memory where it can. Every value a caller has already kept must stay exactly as it was read, including whether it was null.

Today `AsString()` declares a local QString, hands it to `currentStoredText`, and returns it. Down in `DataSetRow::textAt`, the Latin1 case builds the string with `QString::fromLatin1`. The Utf16 case builds a `QString(n, Qt::Uninitialized)` and memcpy's into it. Both allocate on every call, even though the caller usually drops the previous value before asking for the next. I want the field to own a mutable string, `lido_`, and pass it into `textAt` each time. `textAt` then writes into that string's existing buffer when the buffer is detached and has enough capacity, and allocates a new one otherwise. That gives me one allocation for a whole scan in the common case. I could keep returning fresh strings and pool them somewhere, but relying on QString's own refcount is simpler and handles the sharing question for free. The Latin1 case has to widen the bytes into the buffer itself, because `fromLatin1` always allocates. The null-text case still assigns `QString()`.

The thing to get right is sharing. A copy the caller keeps holds a reference, so `isDetached()` is false and the next read allocates instead of overwriting that copy. A copy the caller modifies detaches on its own, so `lido_` is unaffected. The test should store every read across two passes over mixed data: short then long, null, empty, non-Latin-1, and Latin-1 with accents. It should also append to a throwaway copy on each row. Then it checks that every kept value equals what was written and that its nullness is preserved.